After a flag-setting subtraction (CMP, SUBS), a condition read in the same block is still rebuilt from the stored N, Z, C and V bytes. Signed and unsigned comparisons therefore reach the optimiser as byte arithmetic, not as the plain integer compares the guest code meant. Conditions that directly follow such a subtraction should lower to a single compare of its operands whenever the flags are certain to be unchanged. They must still fall back to the flag bytes in every other case. Results must stay bit-identical with the emulator reference for every condition code.

Today `eval_cond` returns true for condition 14 and above. For every other condition it loads flag bytes through `load_cpu` and combines them: N against V for GE and LT, C together with Z for HI and LS, and so on. That is correct, but `lower_arith_logic` has just computed those flags from `a - rhs` in `add_sub_flags` and stored them with `store_nzcv`. The operands are right there. Rebuilding a signed less-than from the xor of two stored bytes probably gives the optimiser far less to work with than an `icmp slt a, b` would. I want CMP/SUBS followed by B.cond or CSEL to become one compare.

The plan is to remember the last subtraction on the `FunctionContext`: its block, its operands `a` and `b`, and the difference. `lower_arith_logic` records it only for `ArithOp::Sub` with `set_flags`. It must record after `store_nzcv`, because that store would otherwise clear the record at once. CMN is an add, so it is never recorded and keeps the byte path. `eval_cond` then maps `cond >> 1` to a predicate: EQ, UGE for HS, UGT for HI, SGE for GE, SGT for GT. An odd `cond` takes the inverse predicate. MI and PL cannot use `slt a, b`, because N is the sign of the wrapped result and not signed less-than when the subtraction overflows. For that pair I compare the difference against zero. VS and VC have no single compare, so they always use the bytes.

The hard part is knowing when the remembered compare stops being true. I see three ways it can go stale. The first is a change of block: the flags may arrive from another predecessor, so the record only counts while the builder is still in the same block. The second is any write to a flag byte, which covers CCMP, another flag-setting op, or an explicit store. I hook this into `store_cpu` itself, before the shadow-slot branch, so it applies with or without `RegisterShadows`. It clears the record when a store of any width overlaps the range from `nf` to `vf`. Flag writes that bypass `store_cpu` still need a look. The third is a call out, since a callee may change the flags. For this I walk forward from the last instruction already checked and stop at any non-intrinsic `CallInst`. Keeping a `checked` cursor means repeated conditions do not rescan the whole block. Recording needs the block's last instruction as the starting point, so an empty block just records nothing.

The struct goes at the end of `FunctionContext`. The aggregate initialiser in `compile_function` needs one more `{}` for it, and `remember_compare` gets a declaration next to `store_nzcv`.

For the tests, the existing per-instruction comparison against unicorn should take multi-line cases. Then I pair `cmp x1, x2`, `cmp w1, w2`, `subs x0, x1, #0x10` and `cmn x1, x2` with each of the fifteen condition codes through CSEL. That covers both widths, the immediate form, the MI/PL difference path, overflow for signed conditions, and the unremembered CMN. A `cmp` followed by `ccmp ... ne` and then `cset gt` checks that the flag write invalidates the record. A `cmp w1, #0x80` with `lt` adds a 32-bit immediate signed case.